The socket wait helper only accepts a timeout in whole seconds. Callers that must finish several steps under one overall deadline need to wait for exactly the time left, often less than a second. They need a millisecond-precision wait so multi-step exchanges, such as FTP reply reading, can honour a single deadline.

Today WaitForSocket in nsSocket builds its deadline from seconds. It clamps a negative value to zero, then loops polling in slices of kSliceMs until the deadline. Anything that computes a remaining budget in milliseconds, like the reply reader working toward one deadline, would have to round to seconds. Rounding down turns a few hundred milliseconds into zero, and rounding up overshoots the deadline. I'll move the body into a milliseconds variant, WaitForSocketMs, and have the seconds version forward to it as max(timeoutSeconds, 0) * 1000, so its behaviour stays the same. Negative values are still clamped inside.

The header needs the new declaration. CBlockingSocket gets a ReceiveWithin that uses it, and Receive delegates to that. A test should check that a sub-second bound times out after roughly that long rather than instantly or after a full second, and that zero or negative values time out immediately.